The desktop window on Linux behaves like a bare browser. Right-clicking in the editor opens WebKit's full menu: back and forward, fonts, input methods, Unicode control characters, opening links in new windows. It also always offers "Inspect Element", even in release builds. The window has no icon in the task switcher. When a second launch is handed to the running instance, the existing window is not brought forward. Writers should get a short menu with spelling suggestions, ignore/add-to-dictionary, clipboard, link and image items. The inspector should appear only when developer tools are enabled. The window should carry the app's icon and come to the front when asked.

Today the WebKitWindow constructor always turns on developer extras in the view's settings. It connects no handler to "context-menu", so WebKit shows its stock menu unchanged. ToggleDevtools opens the inspector whenever a view exists. Nothing sets a window icon. There is also no way to raise the window from outside a user event. The Window interface now declares Present() and WindowOptions gains an icon field, so this class has to implement both. EngineOptions gains developer_tools, which I pass into the constructor and keep in a member.

For the menu I handle "context-menu" and rewrite the WebKitContextMenu in place rather than build a new one. The engine already orders spelling guesses, clipboard items and link/image actions sensibly, and it knows which apply at the hit point. I filter by stock action through an allow-list. Default is drop, so any new action WebKit adds later stays out until I choose it. INSPECT_ELEMENT is kept only when developer_tools_ is set.

Separators need care. I record a pending separator when the engine's list has one. I emit it only before the next kept item, and only if the menu already has something. That way dropped groups leave no doubled or leading separators, and no trailing one appears. The items belong to the menu, so before remove_all I copy the list and take a reference on each item. After appending I unref them all; append takes its own reference.

I relabel learn-spelling and ignore-spelling as "Add to Dictionary" and "Ignore" by making fresh stock items with those labels. When the hit is editable and WebKit gave Paste but no plain-text paste before it, I add "Paste as Plain Text" right after Paste, guarded only against one that came earlier. If nothing survives, which is the usual case on plain page content, the handler returns TRUE so no empty menu pops up.

For the icon I feed options.icon through a GdkPixbufLoader sized to 256 square, since the bytes may be SVG or PNG. If writing or closing fails I just skip the icon; a bad picture shouldn't break window creation. Present() needs a timestamp. Focus-stealing prevention only honours a present request with a current time, and outside a user event GTK has none. On X11 I use gdk_x11_get_server_time on the realised GdkWindow, which needs the gdkx include. Otherwise, or before realisation, I fall back to plain gtk_window_present.

ToggleDevtools must also return early without developer_tools_. Otherwise a menu command would open the inspector the context menu hides. Enable-developer-extras follows the same flag.

Tests should pin down several things. The allow-list keeps spelling, clipboard, link and image actions and drops navigation and input-method ones. Separators never lead, trail or double. Plain-text paste is added once, and only in editable context. An all-dropped menu is suppressed. The inspector item and ToggleDevtools follow the flag. Callers that construct WebKitWindow elsewhere need checking for the new argument.